A disk model that the compatibility database lists with a JSON null entry is reported as "not listed" (unverified). It should be reported as unknown: the model is listed but has no firmware entry. This matters because unverified and unknown lead to different outcomes for the user, so a null entry should not look the same as a missing model. The same holds when the model matches only a pattern key whose entry is null. The lookup on a given database file should also be testable.

Right now modelEntryFind returns the model's entry as a pointer, and lookUp treats a null pointer as "not listed" and returns DiskCompatUnverified. But json_object_object_get_ex succeeds for a key whose value is JSON null and hands back a null pointer. So an exact key with a null entry looks the same as a missing model. The pattern loop has the same problem: a matching key whose value is null also returns nullptr. The cause is that one null pointer carries two meanings.

I'll make modelEntryFind return a bool for "listed" and pass the entry out through a parameter. lookUp then returns unverified only when that bool is false. A null entry goes on to the firmware-entry step, which should end in DiskCompatUnknown because there is nothing to look up. I still need to check that this step handles a null modelEntry cleanly. Checking for json_type_null inside lookUp would also work, but the finder already knows whether it found a key, so it should say so. The exact key is still checked before any pattern, so "Disk A" with a real entry still wins over a "^disk": null pattern.

To test this against real files, I'll move the file-loading part of VELMDiskCompatibilityGetByVersion into its own function. It takes a path, model, firmware, build and nano, and is declared in an internal header. VELMDiskCompatibilityGetByVersion keeps finding the path and then calls it. The test writes small databases into a temporary directory and covers five cases: an exact null entry, a pattern null entry alongside an exact real entry, only a pattern null entry, an unlisted model, and a listed model with a default entry. It expects unknown, support, unknown, unverified and support.